The test checking that bit resolution is read at alternate setting 1 of each audio configuration builds its own two-function descriptor by hand. That descriptor nearly repeats the shared two-class-1-function builder, differing mainly in that its second function has only one streaming alternate setting. Two near-copies of the same layout can drift apart, so a change to the shared layout might never reach this test. I want this test to use the shared layout, with the second function still lacking a setting 2. The existing users of that layout and their results should stay the same.

Today `TwoClass1Functions` builds one configuration holding two class 1 audio functions. The second function's streaming interface 3 gets alternate settings 1 through 2 from a fixed loop, each with `AsGeneral1`, a 24-bit `FormatType1` listing 88200 and 96000, and an endpoint. `BitResolutionIsReadAtAlternateSettingOneOfEachConfiguration` ignores that helper and writes its own descriptor. Its first function is 16-bit at 44100 and its second is 24-bit at 96000, and each has only alternate setting 1. The test checks that there are two audio configurations and that `GetBitResolution` returns 16 for configuration 0 and 24 for configuration 1. The point of the test is that the second function has setting 1 but no setting 2. Its hand-built descriptor exists only because the shared helper always emits two settings.

Rather than keep a second copy, I'll give the helper one parameter, `UCHAR secondSettings`, that sets how many streaming alternate settings the second function gets. It defaults to 2, and the loop bound becomes `alternate <= secondSettings`. Because of the default, every current caller still gets the same bytes, so the tests that depend on audio configuration i streaming at alternate setting i + 1 keep working. I'll update the helper's comment to describe the parameter, and to say that this mapping holds only when the second function has two settings. A separate helper would just move the duplication somewhere else. A boolean would work too, but a count reads more plainly against the loop.

The bit-resolution test will then build from `TwoClass1Functions(1)`. Some details change with this. The rates and endpoint parameters now come from the helper, so the second function lists 88200 and 96000 instead of only 96000. That does not matter, because the test asserts only the configuration count and the bit resolutions. The assertion of 16 bits for configuration 0 depends on the helper's first function being 16-bit. That is probably true, but I need to check it in the part of the helper I'm not editing before relying on it. Passing 0 would leave the second function with no streaming settings at all. Nothing needs that, so I won't guard against it.

The test should still pin down the same behaviour: `CountConfigurations(ParserKindAudio)` is 2, and the bit resolutions are 16 and 24. The second function must keep exactly one alternate setting, so that the parser has to read setting 1 and not setting i + 1. I'll also run the other tests built on `TwoClass1Functions` to confirm the default argument left them unchanged.